The search's exploration routine has grown into one long function. It weighs every guess, hashes how each one splits the codes, dedupes and orders the candidates, tries each one by exploring its parts, and keeps the memo up to date. This makes it hard to read, review or tune any one step alone. I want it broken into readable pieces, each with a stated purpose, while keeping exactly the same behaviour. That means the same totals, the same best guesses stored, the same cut-offs, and the same handling of a spent budget, so the proof of the stored strategy still holds.

Today `Recherche::Explorer` first checks the memo `connus_`. It then declares a local `Candidat` struct and weighs every code as a guess, computing a lower bound `Borne` and the sum of squared part sizes `Carres`. It hashes each guess's split so that guesses splitting alike are tried once. When a guess leaves every code alone (`carres == n`), it writes the memo and returns at once. After that it stable-sorts by hash, drops duplicates, and orders by bound, then `Carres`, then index. Finally it loops over the candidates: it buckets the codes by score, explores the largest parts first, pushes and pops `joues_`, bails out with `Infini` when `epuise_` is set, and tightens `beta`. Each of these is a distinct step, and they are tangled only by shared locals.

I'll give each step its own member. `Peser` fills the candidate list and returns an optional total when the search ends early. `Partage` is a static helper that hashes a split from the scores and whether the guess is itself possible. `Ordonner` is static and does the dedupe and ordering. `Essayer` gives one candidate's total against `beta`. `Candidat` and a `Classes` alias move into the class so these signatures can name them. The header then needs `<array>` and probably the header that provides `NbScores`. `Explorer` keeps only the memo lookup, the loop over candidates, and the memo writes. An alternative would be lambdas inside `Explorer`, but that leaves the function just as long. Separate members also let me test ordering and hashing on their own.

The early return is the delicate part. `Peser` should not touch the memo, so the memo write moves into `Explorer`. For the "every code alone" case, `Peser` pushes that guess before returning its bound, and `Explorer` stores `{*fin, true, candidats.back().Essai}`. The documented contract of `Peser` also covers the budget being spent. I guard the store with `!epuise_` so a spent search records nothing. That also avoids calling `back()` on a list that may be empty. Any other early-return path in `Peser` still needs a look, to confirm that its last pushed candidate really is the guess that gives that total.

The hash must not drift. It used to start from `dans[g]`, a char that is 0 or 1. Now it starts from a bool turned into 1 or 0, with the same multiplier and the same relabelling of scores in order of first appearance. So equal splits still collide and distinct ones keep their values. One difference: `Partage` walks the whole `scores` vector rather than the first `n` entries. I need to check that the vector handed in has exactly `n` scores.

In `Essayer`, the buckets are cleared and refilled per candidate. The `Classes` array is owned by `Explorer` and passed by reference, so the vectors keep their capacity across guesses of one position, as they did before. `Rapides()` and `TousLesCodes()` replace the locals `rapides` and `tous`, and should be the same tables. `joues_` is pushed and popped inside `Essayer` on every path. `Explorer` checks `epuise_` right after the call and returns `Infini` as before. The `betaInitial` fallback when no guess beats `beta` is unchanged.

Tests should pin down that nothing moved. The full proof from the first guess should give the same optimal total and the same stored guesses. A position where one guess separates every code should return its bound and record that guess as exact. A small budget should still yield `Infini` with no memo entry written. And two guesses with identical splits should be tried once, with the lower index kept.